The Windows and POSIX file layers each carry their own identical copies of file_read_all and file_read_or_missing on top of a private read_whole. I want one shared definition of these two calls, so that their behaviour, especially how a missing file is handled, cannot drift between platforms.

Today each platform file keeps read_whole in an anonymous namespace. Each returns the errno of the failure, or 0 on success. Next to it sit copies of file_read_all, which discards the error, and file_read_or_missing, which treats 0 or ENOENT as success and otherwise fills why via file_error_text. Only the platform read itself is really platform-specific. The two wrappers are the same text on both sides. The shared file already does this for writes: file_write_all calls fs_detail::write_parts. So I will give reads the same shape. I will declare fs_detail::read_whole in the internal header, document ENOENT as the nothing-there case, and move both wrappers into the shared file.

In the Windows file, read_whole leaves the anonymous namespace and becomes the fs_detail definition. The anonymous namespace then reopens only around write_fully, which stays private. The POSIX file gets the same treatment. The contract has to hold on both platforms. Windows maps an empty path to ENOENT, and a path that cannot be widened to EINVAL. POSIX maps an empty path to ENOENT. Tests should check that a missing file, and probably an empty path, count as success in file_read_or_missing and leave out empty. They should check that a real read error returns false with why set, and that file_read_all on a missing file gives empty bytes.